Searching the shipment browser by shipment ID or order ID with a number larger than any ID can be (for example 99999999999) should simply find no shipments. It does not behave that way today. IDs are 32-bit, so an oversized number should be treated like any other ID that matches nothing. It should not be passed on as a value the database has to cope with.

Right now query() binds wholeNumber(s.shipmentId).value_or(-1), and likewise for orderId. wholeNumber accepts any whole qint64 without a sign, so a typed 99999999999 goes to the engine as is, compared against a 32-bit ID column. How each engine handles that comparison probably varies, and I don't want the result to depend on it. The cleanest fix is to apply the same rule as a non-number: anything above std::numeric_limits<qint32>::max() becomes -1, which no row has. I'll put that in a small helper, key(), so both filters share it instead of repeating the clamp. Rejecting the input earlier or showing an error would change the browser's contract, and a search that finds nothing is the right answer.

The scan station's codeNumber has the same issue, probably. Its check on length above 18 digits only guards against qint64 overflow. It should refuse anything past the 32-bit max while accumulating digits, and its header comment should state that limit. For tests, a browser filter row with shipmentId "99999999999" should find nothing. The test's shipmentId lookup then has to pass raw text through when the name isn't a known fixture. A scan sequence should also show that SN99999999999 gives "Invalid Roll".